An import run records what each added annex changed so that an undo can put it back, and that includes the contract's previous term. Today a contract whose term was never set is recorded as term 0. An undo then writes 0 back where the term was empty. The undo should restore an unset term as unset, so that undone contracts match their state before the run.

At present TraceItem::oldTerm is a plain int32_t that defaults to 0. AddedAnnex fills it with FieldAt(1).AsInteger(), ReadItem fills it with FieldAt(5).AsInteger(), and AddItem always binds "oldterm" with SetInteger. A NULL term probably reads back as 0 through AsInteger, so "never set" and a real value of 0 collapse into the same thing. The undo therefore cannot tell them apart. I will make oldTerm a std::optional<int32_t> in the header and include <optional> there. The dates can keep DateOrZero, because a zero TDate already stands for "no date", but a term of 0 may be a real value, so it needs its own empty state.

Each read then assigns only when the field is not IsNull(). AddItem binds SetNull when oldTerm is empty and the value otherwise. This carries NULL faithfully from the contract, into import_run_items, and back out again. The undo code that writes oldTerm back onto the contract still needs a look, so that it writes NULL for an empty optional rather than dereferencing it. A test should take a contract with a NULL term through add, store, read and undo and confirm the term stays NULL. A second test should confirm that a real term, including 0, survives the same round trip unchanged.